Path scans in the clamd frontend are missing two things. First, they cannot report every signature in a file. An ALLMATCHSCAN-style request should list one FOUND line per signature for each infected file, but today each infected file yields a single line with the first match only. Second, a path scan gives no per-file hook: there is no way to log or count each file as it is scanned, with its name, the bytes read, the verdict and the time taken. FILDES and stream scans are gaining that reporting, so path scans should report the same way.

ScanPath currently takes stopAtFirstFound, maxFileSize and tempFolder as separate arguments. It builds a Walk that keeps these as members, the folder held by reference. Walk::File calls ScanDescriptor with the size limit and folder only. The result is always the first match, and a kFound verdict becomes exactly one ClamdFoundText line carrying verdict.signature. Nothing outside the walk learns that a given file was scanned, how many bytes it had, or how long the scan took.

This needs two more inputs, a scan mode and a per-file callback. Adding them as further positional parameters would leave ScanPath with seven arguments, several of them bools and strings that are easy to swap. I'll bundle everything into a PathScanOptions struct declared in the path scan header, with defaults: no stop, kFirstMatch, no callback. Walk then holds a const reference to the options instead of copies. That is fine because the walk never outlives the ScanPath call that owns the options. Two things still need a look, because each call site probably has to build PathScanOptions now: the connection's ScanByPath, and whatever else calls ScanPath.

In File I'll time the ScanDescriptor call with steady_clock. I'll pass options_.mode and an out-pointer for the size, then call options_.scanned when it is set, before acting on the verdict. Because of that order, errors and clean files are reported too, not only hits. The callback runs on the walking thread, which the header comment states, so the caller knows any locking is its own concern.

For kFound, the matches vector is filled only by kAllMatches. The scanner comment says "an engine without one gives the first", so even in that mode matches may come back empty. I'll fall back to the single signature line when matches is empty. Otherwise I emit one line per match, using match.signature and the same path. Since matches includes the first match, the signature isn't printed twice. I leave ScanMatch.member out of the reply text, keeping the clamd reply format unchanged. stopped() still reads stopAtFirstFound, so SCAN halts after the first infected file, but that file may still emit several lines under kAllMatches. Callers are unlikely to combine the two, and it is harmless if they do.

Tests should check four things. A file with two signatures under kAllMatches gives two FOUND lines in order. If the engine returns kFound with an empty matches vector, one line with verdict.signature still comes out. The callback fires once per file, including unreadable or errored files that reach ScanDescriptor, with the scanned byte count. And the default options behave exactly as the old call did: with a clean tree the reply stays the single OK text.